Several main-window features are incomplete. Help looks for an old VTHELP.HLP file in the user's home directory instead of opening the HTML manual that the build puts beside the program. The list-file menu entries do nothing yet: they should save the deleted list, save the filtered list, and open a saved list for viewing. Column widths in the result lists are forgotten between runs. Help should open the manual at the page for the main window, and the list commands should work and refuse bad files. Column widths should be restored from the settings, ignoring hand-edited values that are no width.

Today the Help menu entry opens `VTHELP.HLP` from the home directory through the shell. The main-window test counts it as the fourth URL among the friend, bug-report and homepage links. The account manager dialog and its logic also open that file and report "Cannot find VTHELP.HLP" when it is missing. Help should instead go through one help service that knows the manual directory under the program's shared files and a context for each screen. The main window then asks for its own context rather than building a path. I am moving Help out of the link test into its own test. That test gives the session a `sharedFiles` rooted at `VANTOR_PROGRAM_DIR`, so it finds the manual the build really produces. It checks that exactly one URL opens, that the URL points into the `manual` directory beside the program, that it carries the fragment `context-1`, and that the target file contains that anchor. It also checks that no error prompt appears.

For the list files, the menu entries are probably disabled today. I want a small command object that owns the file dialogs and reads and writes the lists, rather than more lambdas in the main form. The main form only enables the actions and routes each one with the list it acts on. The test fills the deleted list with two rows, the second with a UTF-8 address and an empty subject. It saves that list by answering the file dialog with a path that has no extension and expects a `.led` file to appear. Next it views that file through the filtered-list entry. The rows should land in the kept list, because the menu entry chooses the target whatever kind of list the file holds. The kept list's first header is expected to read "EMail Deleted". The dialog titles "Save List As..." and "Open List" are recorded as well.

Bad files need two distinct refusals. A file whose General section names another type should give "This is not a EMail Vantor List file.". A file with no General section at all should give "File error.". In both cases the kept list must stay as it was. Comparing rows as joined "caption|icon|sub-items" strings keeps failures readable.

There is a trap when a test answers dialogs. A test that ended the program has called `QCoreApplication::exit()`, and after that every modal dialog returns at once. One full turn of the event loop, exiting from a zero-delay timer, clears this. I am adding a helper for it and calling it after `start()` in the list test.

Column widths are saved when the program ends, and restored with the other startup settings through the Vantor Center page. The settings hold a comma-separated list for each view. The stretched column, index 1, is written as an empty entry. A hand-edited value that is no number, such as `abc`, must leave the column at its default. So must the entry `99999` for the last column. The test pins the defaults of 220 for the first column and 140 for the last, and checks that the stretch mode survives. It also checks that another view's saved widths still apply. After resizing, it ends the program, expects `EMailList=300,,130,90` in the Columns section, starts again, and expects 300 and 90 back. It also checks that an untouched list such as `EMailDList` keeps 220.

While I am in the startup test, I am tightening the window-title check from a prefix match to the exact title "EMail Vantor 2.5 xp - Vantor Labs". The account manager tests must switch to the shared help service. Their logic-level help test goes away, and the dialog test writes `manual/account-manager.html` and expects the `context-13` fragment.